When a server answers 200 but the connection drops before the promised body is complete, the image loader still decodes what arrived and hands it back as a good image. Such truncated transfers should be reported as network failures, so callers never display or cache a partial picture.

Right now the loader treats a reply error as a network failure only when the HTTP status is 0, meaning no answer at all. If the status is 2xx but the transfer broke off, through a reset, a timeout or a body shorter than Content-Length, the error is ignored. The body goes on to decoding, and a PNG that happens to be complete enough decodes fine. I'll also treat an error with a 2xx status as a network failure. I'll report the real status in the ImageLoadError instead of 0, so callers can see a 200 arrived. Errors that come with non-2xx statuses still fall through to the httpStatus branch, which I'm not changing.

The test server needs a way to announce more bytes than it sends. I'll add a /cut.png route that carries a whole red PNG but claims 100 extra bytes in Content-Length and then disconnects. The failure table should expect Kind::network with status 200 for it. This pins down that a decodable but short body is rejected.